The gage description text always prints a rating equation, a discharge range and a rating table file, even when the gage has none of them. A table-based gage shows a meaningless equation, and an equation gage shows an empty file line. The description should list only where the gage's rows actually come from.

GageText currently prints three fixed lines through its `line` helper. They are "Rating equation" built from K1, K2 and U, "Discharge range" from Qmin, Qmax and Qinc, and "Rating table file" from hQDataFile. None of them check how the gage was made, so every gage gets all three, whether or not the values mean anything for it. Other parts of the tool, such as set recomputing the rating from its source and the structure catalogue, also need to know what made a gage's rows. So I don't want a second copy of that decision in the text output. I'll have the shared ratingsource code return label and value pairs for the gage and print them in place of the three fixed lines. Each label is left-justified to 24 characters, which I believe matches what `line` does, but I should check that the columns still line up.

The mounting, text size and the fields above stay as they are. A test should pin down two cases. An equation gage shows its equation and range but no empty table-file line. A gage built from a table file shows the file and no invented equation.